The unit tests for vtkKivUnstructuredGridGenerator are harder to read than they need to be. The full class name is spelled out again and again: in the set-up helper, in every test body, in lambda casts, in the test subclass that exposes FillCellArray, and in the static CheckCells calls. Some helpers are also wordier than the work they do. I want the file tidied so each test's intent is easy to see, in line with the cleanup going on in the neighbouring picker and pass tests. Every test must check exactly what it checks today, and every expected message must stay the same.

The file's helpers live in an anonymous namespace. `Coordinates` builds a point array, and the `Values<ArrayT>` template builds a typed array from a std::vector. `I` and `T` wrap `Values`, and `Generate` sets the three input arrays on a generator, calls Modified and Update, and returns the output downcast to vtkUnstructuredGrid. The tests then create generators, cast client data back to the generator type inside vtkCallbackCommand lambdas, and derive a small `Host` struct to reach the protected `FillCellArray`. They also call the static `CheckCells` on grids, poly data and nullptr. Every one of those places writes out `vtkKivUnstructuredGridGenerator` in full, and `Generate`'s signature needs four lines just for its parameter list.

The simplest fix is a file-local alias, `Generator`, next to the existing `Ids` alias in the anonymous namespace. It names the same class, so it works wherever the class name does. That covers `vtkNew<Generator>`, `static_cast<Generator*>` in captureless lambdas, a base-class specifier, a using-declaration that names `Generator::FillCellArray`, and a qualified static call such as `Generator::CheckCells`. I prefer this to a `using namespace` or a macro. An alias changes no lookup rules and cannot reach beyond this translation unit. With it in place, `Generate` fits on one line, and I'll shorten its parameter to `g`, which matches the lambda variable already called `g` in the replacement callback.

`Values` currently calls SetNumberOfValues with a cast of the vector's size, then loops over indices and calls SetValue with another cast. A range-for over the values with InsertNextValue gives the same array without either cast. The array is new and has the default single component, so each insertion appends exactly one value and the final count equals the vector's size. For an empty vector, both versions give an array with no tuples, which matters because the cases pass `I({})` and `T({})` and expect an empty grid. The template is also used with vtkDoubleArray for the fractions case and with vtkUnsignedCharArray in the CheckCells test. InsertNextValue exists on all of these typed arrays, so nothing narrows differently. The element type is still `typename ArrayT::ValueType`.

What must not change is just as important. The arrays handed to the generator keep the same values, lengths and component counts. The error and warning recorders still attach to the same generator objects. The expected strings stay untouched: cell listings, "is negative", the `Room` and `Beyond` texts. None of the tests' assertions or inputs need to move.

Other test files are being tidied in the same spirit. The picker tests now rely on `using namespace orvi_test` and take `A4` and `IdList` from the shared test utilities, and the pass tests gain their own local aliases. This file doesn't use those shared aliases, so its only dependency on them is not clashing. `Generator` is local to this file and doesn't collide with anything I know of in orvi_test, though I'll keep the alias inside the anonymous namespace so it can't conflict later.

No new test is needed, since behaviour is unchanged. The existing cases already cover the ground. `GridsFromRawArrays` pins the exact cell listings, including the empty case. `MissingAndReplacedArrays` exercises the callback casts. `BadInputGivesOneErrorAndAnEmptyGrid` checks one error and an empty grid. `FillCellArrayLeavesTheCellArrayAloneOnAFault` goes through the derived `Host`, and the CheckCells test covers grids, poly data and nullptr. If these build and pass with the same expectations, the refactor held. A compile failure in `Host`'s using-declaration or in the lambda casts would be the first sign that the alias doesn't reach somewhere.